A WSS client that has to reach its server through an HTTP proxy cannot do so today. Connections always go direct, and there is no choice about which certificate authorities the client trusts. When an attempt fails, the only explanation is a terse line in the log. The caller is told nothing useful, and a certificate problem is especially hard to recognise. I want clients to be able to route through an HTTP CONNECT proxy and to verify against the system store or a given CA file. A failed attempt should leave behind a readable reason, naming the proxy where one is used and giving the certificate cause in familiar terms.

Right now `ClientConnector::start` arms the connect deadline and then does one of two things. If the URL host is numeric it calls `open` straight away. Otherwise it resolves the host off the loop and then calls `open` with the address. `open` fills `lws_client_connect_info` against the context's default vhost. `fail` only logs "connection attempt failed: %s" before calling `onConnectErr`, so the reason is gone by the time the client finds out something went wrong. `settleFailure` passes libwebsockets' error text through, and that text loses OpenSSL's actual verification error.

libwebsockets keeps both the proxy and the trusted CAs per vhost. A route therefore has to select a vhost. I'm giving the connector a `ClientVhosts` member. It hands back the default vhost for a direct route that trusts the defaults, and otherwise a client vhost keyed on the proxy/CA pair. `open` now takes the `tagWSSRoute` and asks `vhosts_.forRoute` for the vhost. If a reason comes back, because the vhost can't be created or the cap is reached, the attempt fails with that reason. Only after that do I create the link, so no link gets left behind.

A proxied route needs different handling of names. The proxy resolves the server's name, so `url.host` goes to `open` unresolved. The one name we must resolve is the proxy's, and that has to happen off the loop. Otherwise libwebsockets would get a hostname and block on it. `startProxied` handles this. A numeric `proxyHost` goes straight to `open`. Otherwise the route is copied, its `proxyHost` is replaced with the resolved address, and that copy is passed in. An empty result fails with "proxy name lookup failed". I make the copy rather than writing into the handle's route, so the stored route still carries the name. That matters for `proxyLabel` in messages. The direct path also reads the route from the handle when it calls `open`.

For diagnostics, `fail` gets an optional `certificateError` argument and stores the composed text in `handle.connectFailure`, which is what gets logged. The event loop's `LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION` handler records `X509_STORE_CTX_get_error` on the link when verification fails, and `settleFailure` forwards `link->certificateError`. A small mapping turns the common codes into the words people search for. Hostname and IP mismatch become "name mismatch". There are "expired" and "not yet valid". The issuer and self-signed family become "unknown issuer". Anything else falls back to `X509_verify_cert_error_string`. A certificate reason takes the place of libwebsockets' text, because it is more specific. The `why` text has trailing newlines and spaces trimmed. A null `why` becomes "connection error". Proxied failures are prefixed with "through the proxy <label>". Credentials never show up, since the label is only host and port.

Other parts have to move with this. The header needs the new signatures, with `certificateError` defaulting to 0, and the `vhosts_` member. `setConnRoute` stores the route and derives `noSslVerify`. A `connectFailure` accessor exposes the text. `ConnLink` needs a `certificateError` field that starts at zero. I should check that every existing `fail` caller compiles against the default.

Tests should cover several things. A proxy given by name is resolved and the server name is not. A failed proxy lookup reports the proxy label. Each mapped X509 code produces its phrase, and an unmapped code falls back to OpenSSL's string. Trailing whitespace in `why` is trimmed. Proxied and direct failures get the right prefixes. The vhost cap surfaces as a failure, and when that happens no link is created.